Item links copied from a browser start with https, but the form accepts only the http form of an item link, so batch and command-line tracking reject them. Tracking should accept an https link on the item host, since the item is matched by its id and the scheme does not matter. The dialog should keep accepting only http links, with the same error message as today.

Right now `RequestsOf` copies a mode-3 batch line's target into `form.item` unchanged. Form validation then rejects any link not in the http item-host form, so a pasted https link never gets searched. I could relax the shared validation, but that would also change what the dialog accepts, and I want the dialog to stay strict. So I will rewrite the link only in the tracking layer, before it reaches the form. I'll do this in a small helper that turns `https://<ItemHost()>...` into `http://...`. It should lowercase only the scheme and compare the host exactly. Links that are too short, links with another scheme and links on other hosts pass through unchanged. `request.target` keeps the link as the user wrote it, so reports still show their text. The single-search `RequestOf` probably needs the same conversion for `options.item`, and I still need to check that.

In the dialog's form test I want to pin that the dialog still refuses https. With item-link mode, a keyword and an https item-host link, pressing Start should produce the second message, "请输入正确的宝贝链接,如http://" followed by the item host and "/item.htm?id=16421734568". Nothing should be fetched, so data.html must not exist. Building the link from `ItemHost()` means the test includes `search_address.h`.